The compile and check commands only accept or refuse the route and train descriptions. They say nothing about entries that parse but are probably mistakes. Authors also cannot feed UTF-8 descriptions, because the format reads Windows-1252. Both commands should be able to warn about suspicious content, with warning classes users can turn on or off, or make fatal, and should accept UTF-8 input.

Today this header declares the shared options for compile and check, `--route`, `--train` and the others, plus the `Compilazione` result and `carica_descrizioni`. `carica_descrizioni` reads the two descriptions as raw bytes and compiles them. A new checks module produces diagnostics on meaning, so I need a way to choose which of them reach the report. I am declaring three options next to the existing ones, so both option tables can list them: `-W` for a warning class, with `no-` to negate and `error` to refuse; `-w` for no warnings; and `--input-encoding`. I am also declaring `scelta_avvisi`, which turns `-W` and `-w` into a `SceltaAvvisi`. I keep that parsing in one function that the loader calls, rather than parsing inline in each command, so compile and check treat the flags the same way.

Edge cases. The `-W` values are applied in order, so a later `-Wfoo` cancels an earlier `-Wno-foo`. `-Wno-error` clears `-Werror`. An unknown class throws ErroreUso and names the class. An encoding other than utf-8 or windows-1252 is also a usage error. A UTF-8 character with no Windows-1252 byte is reported as a diagnostic. Under `-Werror`, a wanted warning marks the report refused, so `pulita()` gives exit status 1. The help text states the intent that no file is written; whether compile really skips writing, for example under `--keep-going`, still needs a look. Tests should pin down the order of the flags, the unknown-class message, that `-w` silences warnings, and that a Windows-1252 accented character read from UTF-8 input lands correctly.